A toolbar host cell that embeds another view cannot be created from an archive by its type name, because the button classes never register it with the coding factory. It should be registered like the other button classes, so archives that contain it can be read back. The app's setup test should also count the extra factory.

When the app starts, it installs every toolkit class group, and the app test checks that the coding factory then holds 24 factories. The breakdown is geometry's seven, events' five, views' three, containers' four and buttons' five. The button group's install supplies default factories for the push, state, web link, picture and toolbar button cells. I am adding PL2ToolbarHostCell to that install so an archived host cell can be rebuilt by name. Because of that, the total rises to 25, and the message has to say buttons' six. I am keeping the expectation as an exact count rather than loosening it, because an exact count catches a class group that registers too few or too many factories.

The button archive test should include the new type name in the list of classes that must be constructible through the registry. It also needs a round trip of a host cell that owns a push button. That test pins down several things. The embedded view is archived in full. It reads back with its own link to the surface and is not attached to the decoded cell. A value of the wrong type in the embedded-view entry throws IllegalCastException. Fields read before the failure stay set, and no embedded view is set on the target.